Every compile run builds a fresh progress dialog, with its window and all its controls. For a small project that construction takes longer than the compilation itself, so the dialog feels slow to appear. Old dialogs from earlier runs may also pile up among the top-level windows. The next run should reuse the dialog the previous run left put away. It must look exactly like a first run's dialog: the original title and "Starting compilation..." label, an empty gauge, "Ok" disabled, the original width even if a long verdict widened it, centred on the main window wherever that is now, and the main window disabled again.

Today the constructor does all the setup. It lays out the panel, label, gauge and button, fixes the client size, centres the dialog, makes "Ok" the default and disables it, and disables g_mainFrame. ShowProgressDialog news one up on every run. FitToLabel widens the dialog when a verdict's label is wider than the client area. It resizes the panel, gauge and the rest inline, so that resizing is tied to "grow only". To reuse a dialog I need to undo that growth, which means resizing back to a smaller width. So I'll pull the resize part out into a SetWidth(int) helper. FitToLabel will call it only when the label needs more room, and a reset path can call it to shrink back.

The constructor has to remember two things: the size it was asked for (m_plannedSize) and the client width it actually got after FixClientSizeAndCentre (m_width). The planned size tells me whether a put-away dialog matches what a new one would be. It matches only if the dialog is hidden, the requested size is the same, and the title and the "Ok" label still equal the translated texts. That last check guards against a language change between runs. I'll restore width from m_width rather than m_plannedSize, because the platform may adjust the requested client size. Restart resets the label, sets the gauge to 0, disables "Ok", calls SetWidth only if the width differs, centres on the parent again so a moved main window is followed, and disables the main frame. Re-centring matters because the dialog keeps its old position otherwise.

On the caller side, ShowProgressDialog should look among the parent's children for a CompileProgressDialog that is not being deleted and passes CanShowAgain. It restarts that one if found and constructs a new one only otherwise. Show and TakeFocus stay the same. The test helper StartCompile currently treats an unchanged latest dialog as "no new dialog". It must instead accept the same dialog when it was hidden before the command and is shown after.

The test should run two compiles whose verdict is a long path, so the first run widens the dialog, fills the gauge and focuses "Ok". Between runs it moves the main window. The second run's starting state must then match the first's: shown, main window disabled, "Ok" disabled, panel focused, same title and label, both as stored and as drawn, gauge at 0, same client size, and the same offset from the main window. Only one CompileProgressDialog may exist among the top-level windows.